The outlet slip list report accepts bad parameters too easily. It also finds some of them too late. A garbled office code quietly becomes zero. The outlet and slip-setup selections are not checked up front. A non-numeric sort option is only parsed after the data has been queried, so the run fails midway. Every parameter should be validated before any statement runs, with a clear failure when one is wrong. The due-date bounds and the sort option should stay optional. This should match how the other reports now treat their parameters.

Today CarregarParametros converts the office code with StrToIntDef, falling back to 0. A typo therefore runs the report against office 0 instead of stopping. The two competence dates go through StrToDateTime, which throws on bad text. The due-date bounds are converted only when they are not blank. pConfigBoleto and pLoterica are not looked at here at all; they are probably parsed only when the filters are built. pOrdenar is read inside Ordenar, after CarregarDados has already filled the table. There an empty text skips sorting, since it is not trimmed first, but anything non-numeric makes StrToInt throw late.

The other reports are moving to the shared reports helpers: ParametroInteiro, ParametroData, ParametroSelecao and ParametroOpcao. I want this report on the same footing rather than patching each call with its own trim-and-convert logic. The office code and competence dates become checked values. The due dates take their current field value as the default, so a blank leaves them unset as before. The two selection parameters are validated here even though their parsed result is not kept; the later SQL code still reads them itself. The sort option is read once into a new FOrdenar field. Only 1 to 4 are allowed, and a blank means 0, the statement's order. Ordenar then switches on that field.

One behaviour shifts. The comment above Ordenar says other numbers keep the statement's order. With the allowed list being 1 to 4, a number like 7 is probably now rejected up front instead of ignored. I need to check that this is acceptable and update that comment. I also need to confirm that case 4 exists in the switch. Whether ParametroInteiro without a default makes a blank office code an error needs a look in the helper.

Tests should pin these cases:
- A blank sort keeps the statement order.
- Each of 1 to 4 picks its index.
- Non-numeric or out-of-list sort text fails before any query.
- A malformed competence or due date fails early.
- Blank due dates leave the bounds unset.
- A malformed outlet or slip-setup selection stops the run before the statement.